Two game-object tests carry leftover setup that has nothing to do with what they check. One feeds a null XML element to a property just before setting its value. Another adds an animation to the root and never uses it. A third step clears a child's parent while the child stays in the root's list. These steps put objects into states that normal use does not produce. The tests should set up only what their assertions need, so that a failure points at the behaviour being tested.

In InputHandlersRunTheirTextsAndTellTheReceiver, the "on_click" property gets LoadXml(nullptr). Nothing reads the result, and the next line calls Set on the same property anyway. All that step does is make the test depend on how a property handles a null element, which is not what the test is about. In UpdateAllReachesHiddenObjectsAndSurvivesChildrenLeaving, a CFloatPropertyAnimation on the root's "x" is added and then silenced with (void). No assertion looks at it, but it stays in the root's animation set while the root updates and children are deleted. That could tie the test to animation-manager teardown order.

The worse step is deleting->SetParent(nullptr) right after root.AddChild(deleting, victim). The child stays in the root's children but has no parent pointer. UpdateAll and the later RemoveChild then run on an inconsistent tree. I am dropping all three steps rather than adding assertions for them, because none of them is the subject of its test. The tests should still pin down their real checks: each handler runs its text and informs the receiver, and after the update the root's children are "hidden" then "deleting", with the victim skipped.